When no temporary folder is set, rebuilding a book for sending writes the rebuilt file into whatever the current working directory happens to be, instead of failing. A temporary folder that is a plain file or does not exist should also fail cleanly. In every such case the rebuild should leave no file behind, report "Can't create output folder", and create no folder of its own. Separately, the rule for turning book text into a safe file name should be shared with other code, not kept private to the book writer.

Today `SaveAndZip` builds a `QDir` from `App->TmpFolder` (or from an empty string when there is no `App`) and checks that the folder's canonical path is non-empty. A missing folder has an empty canonical path, so it is refused. An empty `TmpFolder`, though, gives `QDir("")`, which means the current directory. Its canonical path is non-empty, and the name check passes, so the file lands in the working directory. A whitespace-only setting probably ends up there too. A plain file passes the canonical check as well and only fails later, when `QSaveFile` cannot open beneath it.

I could patch only the empty-string case, but requiring an existing directory is a clearer rule. So I trim the setting, refuse it when it is empty or when `QFileInfo` says it is not a directory, and only then build the `QDir`. I keep the check that the sanitised name resolves inside that folder, and I drop the canonical-path test because the directory check covers it. Nothing is created, which matches the existing rule that the rebuild makes no folder.

`SanitizeFileName` should become a thin call to a shared `text::SanitizeFileName` in a new FileNames header. The kept-character rule should move there unchanged. Whatever else needs that rule still needs a look. The test should loop over a plain file, a missing folder and an empty setting. It should expect three "Can't create output folder" errors, no new entries in the temporary folder, and the working directory's listing unchanged. The failure test can also pin down each refusal's reason text.